A download now looks at each existing file once more, just before replacing it, so that edits made after the folder was read are kept. That extra look has a cost, and nothing measures it today. The most common case is a repeated download of the same resumes into the folder an earlier run filled, where every file gets updated in place. I want a benchmark for exactly that case, at realistic and large row counts. It should report files per second and fail loudly if the files are not all brought up to date, so a slowdown or a wrong result shows up in the numbers.

The benchmark file already times table and Excel writing, but nothing times the export of resume files over a folder that already holds them. The export path changes elsewhere. The folder reading now keeps each file's size and a hash of its bytes, and before a file is replaced it is checked again against what the reading found. In this scenario that means reading every file a second time. The cost scales with the number of files, so it has to be measured at 10000 and 100000 rows, not guessed.

I'll set up a folder under the system temp directory, named with the process id so parallel runs don't collide. I'll clear it first and fill it once, untimed, with a first WriteResumeFiles call. Each timed iteration then writes the same resumes again, with a changed "N天前" cell driven by an incrementing day. Each resume's update time therefore differs from what is on disk, and every file gets replaced under its own name, not skipped as identical. The other cells are fixed GBK strings plus a per-row id and URL, so keys stay stable across runs. I'll call the overload that reads the folder itself, so the folder reading is part of the measured time, as it is in a real download. Building the list happens inside the loop too. That should be small next to the file work, but it is there.

The result has to be checked, or the benchmark could quietly measure a path that writes nothing, or one that falls back to free names. After the loop I'll require outcome.written and outcome.already to both equal rows, and call SkipWithError otherwise. If the recheck started rejecting a download's own files, the benchmark would fail rather than report fast numbers.

Because this is disk work, I'll use real time rather than CPU time, and a rate counter of iterations times rows for files/s. Three iterations keep the 100000-row case bearable. The folder is removed at the end. The new includes are ListRows, ResumeExport and filesystem. I still need to confirm that getpid's header is already pulled in here.